Many forms repeat the same try/catch(...) block that shows any exception with KxShowError(std::current_exception()), often through a small local wrapper. The copies risk drifting apart. We want one shared way to run a UI action and report its failure, used everywhere, with no change in behaviour.

Right now the supplier-selection form for quotations builds a local lambda, seguro. It takes a std::function<void()>, runs it inside try, catches everything and passes std::current_exception() to KxShowError. The radio-button slots for rbTodos and rbDoItem go through it. Many other forms carry their own copies of the same block under names like Protegido, ProtegidoFat and ProtegeEquac. Some copies are free functions, some are templates, some are members. A few forms also write the block inline, for example around a search call in FormShow.

I'll put the pattern in one helper in a shared header. Each wrapper then passes its work in a capturing lambda. I'm keeping the local wrappers, seguro included, so the connect calls and other call sites stay as they are and only the body changes. Behaviour has to match exactly: catch everything, report it through KxShowError, and never let an exception out into the Qt slot. Each changed file needs the new include. A test should check that a throwing action shows the error and does not propagate, and that a normal action runs once.